Cosine normalisation loses the direction of a finite vector whose float sum of squares overflows. Preparing {3e38, -3e38} for Cosine today stores {0, -0}, so the vector is effectively erased and can never score well against anything, itself included. Such vectors should keep their direction on every kernel path, in both the single and the write-into forms: each element should be the nearest float to v[i] divided by the true norm. Every vector whose float norm is finite must keep exactly the bytes it gets today, because stored vectors and existing scores depend on them.

Cosine preparation today takes the norm with the path's own l2_norm and scales every element by its reciprocal. When the float sum of squares overflows, that norm is infinite and its reciprocal is zero. Every element then becomes a signed zero, which is why the table expects {0.0f, -0.0f} for {3e38f, -3e38f}. The input is finite and well defined. The failure comes from float range, not from the data.

The fix has to be narrow. Moving every Cosine norm to double is tempting, but it would change the stored bytes of ordinary vectors. The portable and AVX2 paths already produce different norms over whole blocks, so sixteen copies of 4e18 come out as 0x3e7fffff on one path and 0x3e800000 on the other. Those differences are persisted, and scores depend on them. So I keep the current float road for every finite norm. Only when the path's float norm comes out infinite do I take a separate road: compute the norm in double, divide each element by it in double, and round the quotient to float. That matches a float64 norm and quotient rounded to float32. The double sum cannot overflow for finite float inputs, since even the largest float squared is far inside double range. Rescaling by the largest element would be another option, but it adds its own rounding and is harder to pin to a reference.

The overflow road must not catch vectors that contain an infinity or a NaN. Their float norm is also infinite or NaN, and the existing rows still expect {kNan, 0, -0} for an infinite element and all NaN for a NaN element. The fallback therefore needs an explicit check that every element is finite, and I need to confirm where that check belongs on each path. Both prepare_vector and prepare_vector_into must share the same logic, so the single and batch forms cannot drift apart.

Several edge cases matter on the new road. A subnormal next to ±3.4e38 should become 0. A 1e-20 among 3e19 and -4e19 should yield a subnormal quotient, 0x1.16c28p-132, rather than being flushed. Elements placed in the first block, the second block and the tail of a 33-element vector check that the fallback covers the block-and-tail split. A single 1e20 should give exactly 1. The existing 2^-23 threshold rows, the underflow row and the norm-exactly-2^-23 row are unaffected, because their float norms are finite.

The old overflow row in the table becomes {0x1.6a09e6p-1f, -0x1.6a09e6p-1f}, with a note that the double norm keeps the direction. I add two tests beside it. The first pins the exact bytes of finite-norm vectors on every runnable path, with per-path AVX2 values where they differ. Its cases are ordinary values across a block and a tail, clustered values, the largest element whose square is finite, two squares summing just below the float range, tiny elements and subnormals, zero padding, and a repeated value.

The second test asserts up front that the path's l2_norm really is infinite for each input, so every case actually exercises the overflow road. It then checks each output bit for bit against the float64 reference, for both prepare_vector and prepare_vector_into. It also checks that the prepared vector scores within 1e-6 of 1 against itself under the Cosine distance kernel, which is the user-visible property the bug broke.